When a host closes the plugin editor, file choosers it opened (preset load/save and the other kinds) can stay open on their own, detached from any window. Every chooser should belong to the editor that opened it, or to the part of it that asked, so it closes along with that editor.

Today the editor's parts ask the dialogs service for a file chooser through chooseFile, which takes a title, a start folder, patterns, flags and a callback, but nothing that says which component the chooser belongs to. A chooser therefore has no link to the editor, and a host tearing the editor down has no way to take the chooser with it. I want an owner-aware call, chooseFileFor, that takes the owning component first and passes the rest through to chooseFile, so the real implementation can tie the chooser's lifetime to that component. Each call site that opens a chooser then has to pass itself or the editor. I still need to check the real dialogs implementation, which has to honour the owner.

FakeDialogs needs to record the owner. I'll have it set a pending owner, forward to chooseFile, and have chooseFile record that owner, clearing it with std::exchange so a plain chooseFile call records nullptr. The test walks every chooser kind in both load and save modes. It checks that exactly one new chooser is recorded each time and that its owner is either the editor itself or a component inside it, so a missed call site shows up as a nullptr owner.